Starting a recording that is not appending empties the existing file the moment the writer opens it. If the recording then receives no sound, the earlier recording is lost for nothing. The existing file should stay untouched until the first real audio bytes arrive.

Today the constructor opens `file_` in mode 1 when `append` is false and mode 3 when it is true. The mode numbers are unclear, but mode 1 probably creates or truncates at once. That is why the old content disappears even when `on_data` never gets a byte. I want to open in mode 3 in both cases, since the header comment says appending creates a missing file and keeps an existing one. For a fresh write I then note that the file still needs emptying, which only matters if it had content, and set `end` to 0. That way `seek` and `written_` start at the beginning. The cut itself happens in `on_data` on the first block whose trusted length is above zero. Empty blocks must not trigger it. If `truncate(0)` or `seek(0)` fails, that feeds `ok_` and the write stops.

I still need to check whether `start_` or anything written at close, such as a header or tag, could touch the file before the cut. The header comment also needs rewording. Tests should pin down four cases: a recording with no sound leaves an existing file byte-for-byte intact; one with sound holds only the new data; zero-length blocks leave it alone; and a missing file is still created.